When the compiler cannot write its own housekeeping files, such as bin\Compile.Ini or the IDE result file bin\Compile.Lcc.Ide, the failure is silently swallowed. The console shows only the normal summary, so the user never learns that the IDE result file was not updated. Each such failure should be reported once, with the reason, above the summary. The run should still finish normally with exit code 0, because these files are not part of the program being built.

Today the shell end-to-end test for a program folder that cannot be written puts directories where bin/Compile.Ini and bin/Compile.Lcc.Ide would go. It expects a console with nothing but a blank line and "No errors detected - Created 'demo.Spin'". So a failed write of the program's own files gives no sign at all. Nearby changes point the same way. Create failures now carry a reason from platform::ErrorReason, and outputs are written aside and take their real name only when written whole. A failure of the program's own files should therefore show "Cannot write '<name>': <reason>" and not count as an error of the work. I would not make it fatal or add to ErrorCount, because that would fail a good compile over an IDE convenience file.

The end-to-end test should pin the expected layout. There are six text lines counting the final line end of a redirected run. Line 0 starts with "Cannot write 'bin\Compile.Ini': " and line 2 starts with "Cannot write 'bin\Compile.Lcc.Ide': ". Line 4 is the summary. The test should also check that demo.Spin exists, that no leftover .$$$ temporaries remain for either file, and that the exit code is 0. I only check the message prefix, since the reason text depends on the platform. The Finish unit test needs the same update for the IDE result file.